A season name that begins with a dot, such as ".Club", is accepted when the schedule is saved. The file it produces starts with a dot, which hides it on systems where a leading dot means hidden, so the season never shows up in the season list afterwards. Names like that should be refused with the usual bad-name message, and the message should describe the real rule: no forbidden characters, no leading dot, and not only blanks. Otherwise users lose track of seasons they saved.

Today isUsableSeasonName rejects a name only when it is empty, made up of nothing but blanks and dots, contains a control character or one of \ / : * ? " < > |, or fails whatever later checks catch names like "CON". That is why ".Club" passes: it has letters in it and no forbidden characters. The file is written, but a leading dot hides it, so it is probably never listed as a season. I'll add one check right after the blanks-and-dots test. If name.front() is '.', the name is refused. The earlier test has already ruled out an empty name, so front() is always valid at that point.

The message in frmSeason::saveSchedule has to match the new rule. "is not only blanks or dots" becomes "does not begin with a dot and is not only blanks". This still covers "..", because it begins with a dot, and it covers " ". The kBadName constant in the tests must change to the same wording, because the dialog expectation compares exact text. While I'm in this form I'll also move the long message texts in Combo1_Click and the save-failure branch into local variables. Their behaviour stays the same. It just reads better.

In the test, the unusable-name loop should include ".Club". It should check that the bad-name dialog appears, that the form stays in EditingSchedule, and that nothing is written. The existing entries "..", " ", "..\\Club" and "CON" stay, so the older rules are still covered.